The planner statistics taken for a run's tables do not hold up. When a line in the file says a key is shared by far more rows than it is, the lines are only trimmed down, so a lookup by kind and part number can still go through the index on Kind. When a key really is shared by every row, the table is analyzed again on every run. A sampled estimate that stays well below the true row count also brings an analysis every run. Statistics should be analyzed afresh when they come from another program, trusted when this program took them, and taken again only when a table truly grows fourfold or a run changes much of it.

Today the engine analyzes the tables a committing transaction touched when they have no statistics, and analyzes them again once a table has grown fourfold past the row count its line gives. A line that says some key is shared by more than a quarter of the rows gets capped, not re-measured. The test of this expects the line of AltG7_PartID to become "3000 750". That capped figure is made up. In the shop as found, the old statistics of the parts table give the right row count but say every part shares one part number, and Kind's figure is what four kinds give. Capping the part-number line at a quarter can still leave Kind looking as selective, so lookups may stay on the index on Kind.

The rule also cannot tell a false line from a true one. A table of 200 rows that all hold K = 'k' is correctly described by "200 200", yet that line says a key is shared by more than a quarter of the rows, so every run would act on it again. The row-count trigger has a similar gap. A sampled ANALYZE under analysis_limit can put a table's rows far below the truth, for example on a table whose low index pages were thinned out. Measured against that low figure, the table looks outgrown on every run.

What the engine lacks is any record of who wrote a line. My plan is to end each line the program writes with a mark, kOwnMark = "corrisel". SQLite ignores words after the numbers that it does not know, so the planner is unaffected. ReadStatLine gives the rows, whether the line is our own, and whether any later number exceeds a quarter of the rows. Another program's line that says a key is over a quarter shared is re-analyzed for real instead of capped. Our own lines are taken at their word. Growth is compared against the first number of our own line, which I set to the rows the program counted when it analyzed, not the sampled estimate. A partial index's first number counts only the rows it covers, so I skip it when reading the table's rows. The case the mark cannot cover on its own is an own line that goes stale because a run rewrites the column. A run that changes more than a quarter of a table's rows should bring a fresh analysis, and one that changes fewer should not.

Several tests change to match. Refreshed and corrected lines are now expected to read like "3001 1 corrisel" or `rows + 1` followed by " 1 corrisel", not a capped pair. The lookup case "by a kind every part shares" goes: once the statistics are true, the planner may read the table whole for that kind, and that is fine. KeepsExistingStatisticsAndAddsMissingOnes should keep only the doctored PriceList_PartNO line, since leftover foreign lines from the ANALYZE would now be taken afresh and spoil what the test pins. Tests that drive PlannerStatistics directly need a wrapper that removes the commit, rollback, update and authorizer hooks when it goes, because the handle outlives it.

The new tests count the per-table analyses of a run by tracing statements that start with ANALYZE and a quote. The plain "ANALYZE sqlite_master" reload is not counted. A key all rows share should be analyzed once and then stand for three more runs, both when the file had a foreign line first and when it had none, ending as "200 200 corrisel". After filling in 40 of 200 rows there is no analysis. Filling in the other 160 brings one, and the line then reads "200 1 corrisel".

The thin table checks the growth rule. Its sampled estimate falls below a quarter of its rows. It grows by 2000 rows a run over eight runs, and the analyses must stay within 1 plus log4 of the growth. Its lines must carry the count taken at the first run, with the partial index reading "100 1 corrisel". The benchmark's shop as found should get the same stale part-number statistics, so that its timing covers this path.